The rate test feeds a "cpu0" per-core line that the parser must reject, but its numbers echo the other bad readings, so a parser that wrongly accepted it might go unnoticed. The sample should make such a misreading change the rate visibly.

In RateIsBusyShareOfElapsedJiffiesWithRebaseAndBadReadings, the bad-readings list includes a "cpu0" line meant to check that only the aggregate "cpu " line is accepted. Its fields, 140 0 100 900, repeat the figures used by several neighbouring bad lines. If the prefix check is loose, the likeliest bug is matching "cpu" and then parsing from the "0" that follows. With these figures, that misread may yield a rate the test cannot tell apart from the correct behaviour of ignoring the line, so the case pins down little.

I am giving the line distinct figures, 400 0 100 870, chosen so that parsing from "0" comes out near 62 %. That rate should stand out from what the test expects when the line is ignored. I am noting this in the comment so the intent survives later edits. The other malformed inputs stay as they are, and no production code needs to change for this.